The helper `e1_regular`, which computes E1(d) + ln|d| and stays finite at d = 0, can only be used inside its own source file. Other code and tests need to call it directly, for example to check it near zero, without copying the series.

Right now `e1_regular` sits inside the file's anonymous namespace, next to internal helpers like `scaled_ei_negative` and the `kNearDegenerate` threshold. That gives it internal linkage, so nothing outside this translation unit can link to it. The public functions such as `expint1` come after the namespace closes. The simplest fix is to close the anonymous namespace just before `e1_regular` instead of after it. I don't want to make it public by moving the whole block, because `kNearDegenerate` and the other helpers are tuning details that should stay private. So I move the `kNearDegenerate` definition up so it stays inside the namespace, and `e1_regular` becomes the first externally visible function.

Its comment, which states the -gamma - sum (-d)^k/(k k!) form, probably belongs with a public declaration. A matching prototype needs to be added to the header, and I still need to check that nothing else already uses that name. A test should check that `e1_regular(0)` equals -gamma. For small nonzero d it should match `expint1(d) + log|d|` where both are defined.